On the set-menu editing form, the dish list grid has fourteen columns that together are wider than the grid. The user has to scroll sideways to reach the spicy flag and the S, M, L and XL prices, and loses sight of the ID and menu name while doing it. Editing a row of the menu should not need horizontal scrolling. All columns should fit inside the grid's existing size so that it only scrolls up and down.

In frmSetMenu the grid dbList is placed with Move(240, 600, 10575, 5295), so it is 10575 twips wide. The columns are ID at 600, Qty at 540, Menu at 2400, six option columns at 900 each, Spicy at 600 and four price columns at 900 each, which comes to 13140. That is about 2500 more than the grid's width, so the grid scrolls sideways. I could widen the grid or the form, but the Move call fixes the layout and the form probably has no room to grow. I could also size the columns from their contents at runtime, but that makes the layout depend on the data and still would not promise a fit. Setting fixed widths that add up to less than the grid is the simplest answer and keeps every caption in place.

The new widths are ID and Qty at 450, Menu at 1950, each option at 660, Spicy at 480 and each price at 690. They total 10050, which leaves roughly 500 twips for the record selector and the vertical scrollbar. Menu keeps the largest share because names are the longest text. The prices and options lose the most, so I still need to check that the Currency format for a typical price and the Opt-N captions are readable at those widths. A comment should say the widths are chosen to fit the grid, so a later column change does not bring sideways scrolling back. A useful check is that the sum of the column widths stays below the grid width once the selector and scrollbar are subtracted.